The export wizard keeps "Menu Planning" disabled and tells the user it is not available yet. That means menus cannot be exported. The choice should be offered whenever menus exist. It should let the user pick which days' menu to export, and the HTML and text layout options that a menu export does not use should be greyed out.

Today the What page in BuildWhat disables MenuData, ShoppingList and Inventory in the same loop and gives each a "not yet" tooltip. The wizard context has no way of knowing whether menus exist. So, in the header, I add a menusExist flag to ExportWizardContext, defaulting to false, and have BuildWhat enable MenuData from it. That keeps the wizard from offering an empty export. I also need a kWhichDaysPage page. It gets a BuildWhichDays builder and a pointer to a day-picking widget, MenuDaysChoice, which works on the shared state. On activation it is told to Show, the same way the other pages refresh themselves from state in OnSetActive.

The day selection could be built inline as a set of controls, the way BuildWhichRecipes builds its tree view. I would rather keep it in its own widget so the page stays small. The HTML and text pages must disable the layout controls that menu export ignores, based on the state's MenuUsesRecipeLayout and MenuUsesTextLayout. The code that builds the context still needs a look, to check that it sets menusExist. Tests should pin down three things: MenuData is enabled only when menus exist, the days page appears, and those layout controls get disabled.